Listen addresses for the HTTP and NUT servers accept only numeric IPv4. Users want bracketed IPv6, localhost, and an empty host meaning every address. Startup log lines should name the bound address in one readable form, and equivalent addresses should be recognised as the same.

In this file, `sameAddress` parses both texts with `parseListenAddress`, then runs `inet_pton(AF_INET, ...)` on each host and compares the `s_addr` values. Any IPv6 or empty host makes that conversion fail, so two identical IPv6 addresses are treated as different. The "HTTP server listening on" message is built by cutting the listen text at its last ':' and appending the bound port. That echoes whatever the user typed ("localhost", "[0:0::1]") and turns an every-address listen into a bare ":port".

Since `parseListenAddress` will hand back a canonical host (localhost as 127.0.0.1, IPv6 compressed), comparing `a.host == b.host` together with the port is enough. Redoing the parse with `AF_INET6` here would duplicate that work. For the message, I parse the listen text again, replace the port with `exporter->port()`, and print the result with `listenText`. I ignore the parse result because the address has probably been checked earlier, though that still needs a look. The NUT output needs the same message change.

Tests should pin down:
- the `listenText` forms, such as "[::1]:80" and "every address (IPv4 and IPv6), port N";
- the log lines, matched by regex;
- that the every-address page answers over both IPv4 and IPv6 loopback.